The parity term in the evaluator fetches its lookup table through a function-local static. That means each evaluation goes through a hidden "already initialised?" check on a hot path. The table should be ready before evaluation starts, so the parity lookup costs only the table access.

Right now Parity() returns a reference to a function-local static ParityTable. ParityTerm calls it on every evaluation. C++ guarantees thread-safe lazy initialisation for such statics, so each call carries a guard check, and possibly a guard-variable load and branch. That is wasted work in an evaluation that runs constantly. The edge-pattern code nearby already keeps its lookup data in a namespace-scope table, kDigits, that it reads directly. I want the parity table to follow the same style.

I'll replace the accessor with a namespace-scope const ParityTable kParity and have ParityTerm bind its reference to that. This removes the lazy guard. I keep the reference form so the loop body stays untouched.

The cost is dynamic initialisation order. If another static initialiser in a different translation unit evaluated positions before kParity is built, it would read a zeroed table. I should check that nothing evaluates during static init. If ParityTable's constructor can be made constexpr, the table could be built at compile time instead of at startup, which is worth a look.

A test should confirm that ParityTerm returns the same values for a few known empty/mobility bitboards as it did before.